The library's view interface and the GroupLibrary declarations are documented only through the main window's handler names. These are ShowGroup, aCsopTorolExecute, aKepHozzaExecute, aKepTorolExecute and "ShowGroup's step 4". A reader of the library header cannot tell what these calls do without opening the window code. The interface method and the comments should say in plain words what each call does, so the library stands on its own.

LibraryView has a pure virtual showGroup(int index) whose only description is "ShowGroup(index) of the main window". That says nothing unless you know the window class. The names also barely differ, since the window's override is just showGroup forwarding to ShowGroup. The GroupLibrary comments have the same problem. fillPictureList points at "ShowGroup's step 4". deleteCurrentGroup, addPicture and deletePicture are described as the "disk side" of Hungarian-named action handlers. I'll rename the interface method to displayGroup and describe what it shows: the cover, the picture list and the picture grid. I'll also rewrite each GroupLibrary comment to state its behaviour. deleteCurrentGroup asks, then unlists the group and deletes its pictures, cover and folder, with the existing notes on links kept. addPicture copies a chosen picture in and shows the group again. deletePicture asks, deletes the picture and shows the group again.

Renaming instead of only rewording the comment avoids the near-collision between showGroup and the window's ShowGroup. Every override has to follow: the main window's override, which still forwards to ShowGroup, the NoWindow stub and FakeLibraryView. The library's calls in deleteCurrentGroup, addPicture, deletePicture and addGroup change too. FakeLibraryView logs "displayGroup:<index>", and the tests' expected logs must change to match. Behaviour stays the same.